In the resume editor, the centred navigation title is a plain label. A long resume title can overflow the available width or push the layout wider. It should shorten gracefully with an ellipsis, while the window title still carries the full name. Saving also rebuilds every experience and education row only to pick up new store identities. That is wasteful and can disturb rows that did not change.

Today `m_titleLabel` is a `QLabel`. `updateNavigationTitle` sets its text directly from `navigationTitle()`, so a long title forces the label's size hint as wide as the text. I want a label that elides to the width it is given and keeps the full string for when it widens again. I'll use the elided-text control, which takes the full text through `setFullText`. The member type in the header changes to match, and I add a forward declaration there. `setWindowTitle` keeps getting the untruncated title. A test should set a very long resume title and check two things: the label's text is elided within its width, and the window title is complete.

The `didSave` handler currently calls `refreshRows()` on both sections. That re-runs the full refresh (accessible names, geometry, repaint) for every row, although the only thing a save changes is the persistent identifier of first-time entries. I'll switch it to `refreshIdentifiers()` in each section. Those methods should update the object names only for rows whose identifier was still temporary, so rows that were already saved are left alone. A test should save a new entry and check that its row and delete button object names change from the temporary identifier to the stored one, while an already-saved row's names stay the same.